Every road segment definition carries fourteen house-number fields directly: city, region, country and zip for each side, plus start, type and end numbers. Most definitions have no house numbers at all, yet each one pays for all of these fields, and large networks hold very many definitions. The house-number data should live in its own block that costs little when absent and is kept apart from the rest of the definition. Reading and writing it must stay explicit. Copies must stay independent, and reversing, cutting and merging lines must keep their present results.

Today `SegmentDef` exposes the house-number fields as plain members: `lcity`, `lregion`, `lcountry`, `lzip` and their right-side twins, plus the integers `lstart`, `ltype`, `lend`, `rstart`, `rtype` and `rend`. Every definition carries all of them. A fresh definition has empty strings and zero numbers, and those defaults are spelled out by the records test and by the reverse test, where the old first definition ends with zero numbers. Most definitions in a real network never get any house numbers, so this is mostly dead weight stored per definition.

I want to move these fields into one group that the definition holds apart from its core fields (`pointIndex`, `nodeId`, `roadId`, `bound`, `hasZLevel`, `zLevel`). Reads go through a const accessor, `numbers()`, and writes through `editNumbers()`. The split between the two is deliberate. If a single mutable accessor were used everywhere, every read on a non-const definition would risk creating storage or unsharing it. With the split, only code that really writes pays for it, and a definition without numbers can answer reads with a shared empty group. I could instead keep the public fields and only make them cheaper, for example with a smaller string type. That leaves the per-definition cost in place, so the group is the better cut.

The contract that must hold is value semantics. The records test copies and assigns a definition, edits `lcity` and `rzip` on the targets, and expects the source to keep "Lindholm" and "4711". So if the group is ever shared between copies, an edit must detach it first. A definition that never had numbers must read as empty strings and zeros, so that `numbers().lcity.empty()` holds for a new definition and `oldA.numbers().lstart` reads 0 after the reverse.

Line operations that move stretch data around must behave as before. Reversal shifts the data one place and mirrors it: left and right swap, start and end swap, and the old `rend` becomes `lstart`. `fillStretch` and `expectMirroredStretch` test exactly that, field by field, so their expected values stay the same and only the access changes. Cutting copies the front definition, and `CutCopyTakesTheAttributesAndTheFrontOfTheLine` checks that the `lcity` "first" set by `cutSource` comes along. When two definitions collapse onto one point, the later one's `lcity` and `rstart` win while the earlier `bound`, z-level and road id stay. The library code for these operations probably swaps or copies the fields one by one. It needs a look, so that it moves whole groups where it can and does not force storage into existence for definitions that have none.

Every other place that touches the fields needs updating too: the Polish writer's `Numbers1=` line, the Esri segment table (which also writes `ltype` back as 0 after output), the merge tests, and the random-network comparison in `expectSameDefinitions`. The tests in this file change only in how they reach the fields. Writes go through `editNumbers()` and reads through `numbers()`. That keeps the existing assertions as the check that behaviour has not moved.

What the tests must pin down: the default group reads empty and zero; copy and assignment produce independent groups; reversal mirrors all fourteen fields exactly; a cut keeps the front definition's numbers; and a collapse takes the later definition's numbers. The existing cases in this file, the merge tests and the records test already cover these once they use the accessors. I would probably also add a check that reading numbers from a const definition never changes it.